Two test helpers each copy the running test binary into a scratch folder and start that copy as a child with a few extra environment variables. Each has its own hand-written spawn, environment and wait code, and they behave differently: one checks the child's exit status, the other ignores it. I want one shared way to run a copy of the test binary, so both callers behave the same and the spawning code is maintained in a single place.

Today `ProbeFolder::Run` copies `SelfPath()` to `folder_ / "ixprobe"` unless that file already exists. It copies `environ` into a vector of strings and appends `kProbeOutput` and `kProbeRegistrations`. Then it calls `posix_spawn` and `waitpid`, and throws unless the child exited normally with status 0. The editor probe test has a near-identical copy, with two differences: it copies `/proc/self/exe` unconditionally, and it only cares that `posix_spawn` succeeded, never looking at the exit status. The two copies have already drifted apart.

I'll move all of this into a shared test-support helper, `RunSelfCopy` in `support/SelfCopy.h`. It takes the destination path and the extra `NAME=value` strings, and returns whether the copy ran and exited cleanly. A bool is enough for both callers. The probe throws "the probe failed" on false. This folds the separate "cannot start the probe" message into that one, a small loss of detail I accept. The editor test reads its output only on true, so it now also skips output from a copy that crashed. Both files can then drop `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ`. `unistd.h` stays, since `getpid` is still used in one of them.

One edge case needs care in the helper. The probe folder reuses an existing `ixprobe`, while the editor test wipes its folder first. The helper should probably skip copying when the file is already there, so the probe keeps working, and I need to check how it finds its own path. A test should pin down that a failing child is reported as false and that the extra variables reach the child.